The input-field helper of the main window decides too much by itself. It asks the window whether a commit may happen now. It carries for each field which rebuild the value needs (area, lattice, mass) and where the spin buttons stop. It reports errors through the window's host. All of this duplicates what the document that now holds the scene, file, history and switches should know. Field commits should go through that document, so each aircraft value is checked, stored and rebuilt in one place. During a computation the fields should be visibly greyed out instead of quietly refusing input.

Today TEingabefelder is built with a THost, which it uses to show the error text when a typed value is no number. Before every commit it asks the window's Bereit callback, which checks that an aircraft exists and that no computation runs. Each field is registered with a lesen and an uebernehmen function and a TNeuaufbau tag (Keiner, Flaeche, Gitter, Masse). After a store, Uebernommen(aufbau) hands that tag back so the window can rebuild, snapshot, refresh and redraw. Spin-button bounds are set separately through GrenzenSetzen, which applies to whichever field was made last. That call-order dependency is fragile.

The window is giving up ownership of the scene, the undo history and the switches to a TDokument. Its Szene and Schalter become references into the document. So the knowledge of what a field means should move there too. The page builders currently spell out, per field, the model member, the bound name and the rebuild kind. That is exactly the editor logic the document should hold once. I'll have the helper take a TDokument& instead of the host and add a Feld overload that takes a field identifier from the document header. The document then supplies the text, the check, the editor sequence and the spin bounds, and GrenzenSetzen and TNeuaufbau go away. I am not keeping the tag and only swapping the host: the window would still be deciding rebuilds that belong to the model.

Some fields are not aircraft values the document knows about, so the callback overload stays, without the rebuild tag. Uebernommen loses its argument and only means snapshot, refresh and redraw for those window-own fields. Some of their stores probably already go through Bearbeiten, which ends with rebuild, lattice and snapshot. For those I add an endetSelbst flag so that Uebernommen does not follow and the snapshot is not taken twice. The private record becomes TEintrag to avoid clashing with the document's field type. It gets a Dokumentfeld flag, and a shared Anlegen builds the row and spin buttons for both overloads.

Bereit disappears. Readiness becomes the document's concern when it stores a value, and the window greys every field during a computation through a new accessor that returns the edit widgets. I still need to check that the document refuses stores while no aircraft exists. I also need to check that Aktualisieren empties the document fields in that case. In the window, the constructor now wires only Uebernommen, and FeldUebernommen takes no argument. The FELD_REAL and FELD_GANZ uses on the pages have to become document-field calls, and the Flughoehe field needs a look too.

Tests should check several things. Committing a document field must produce exactly one snapshot and the right rebuild. A window-own field with endetSelbst must not snapshot twice. A rejected text must keep the field unchanged and report its error. Spin clicks must respect the document's bounds for that field, not those of whatever field was made last. The fields must be disabled while a computation runs and re-enabled afterwards.